The test that opens a damaged state file, whose latest changes sit only in the journal beside it, may not really test damage: the spoiled page can be one the journal holds a newer copy of, so the damage stays hidden. It also accepts any "is damaged" text. It should reliably produce damage that is really seen, and check that the refusal names the file before saying it is damaged.

Today the "damaged, with its journal" case copies the state file and its -wal journal aside, then overwrites one 4096-byte page in the middle of the main file with 0x5a bytes. It expects the refusal to contain only "is damaged". When the journal holds a newer copy of that middle page, SQLite reads the page from the journal and never sees the bad bytes. The test then depends on where the page happens to fall. What the journal holds is also not controlled: it holds whatever piled up from earlier work in the test.

I want to empty the journal first with PRAGMA wal_checkpoint(TRUNCATE) through m_server->state().store().run. Then 20 fresh bookings, each checked to start with "YY", refill it with a small, known set of pages. After that I spoil three page-aligned pages at a quarter, half and three quarters of the file, which is still required to be larger than 16 pages. The journal is very unlikely to hold newer copies of all three, so at least one damaged page should be read straight from the file. I also tighten the expected text to "%1 is damaged: " to match the read-only row, which names the file. This probably needs the code that builds the refusal message to put the path first, and I still have to check that. The existing Leftovers check still confirms the refused file and its journal are left untouched.